Our menu tests cannot cover pages that work with files. Such pages read and write the Media partition under /usrdata/media (its Picture, Video and .thumbnails folders) and /tmp. In a test run these are the host's real folders: they may be missing, may hold someone else's files, and anything a test leaves behind leaks into the next run. We want each such test to start from empty Media folders and an empty /tmp that belong to it alone, while the built resources stay where the test expects them. Test writers also need a simple way to create a file and check that one exists.

Today the shared test helpers in menu_test only inspect windows: `top()` reads the current window and `expect_resolved` checks that a window has no unresolved screenshot parts. Nothing controls what the file system looks like. A page that lists pictures or writes thumbnails would see whatever the host happens to have under /usrdata/media and /tmp. Such a test cannot state what it expects, and it may not even be allowed to create /usrdata on a build machine.

One option is to make the Media paths configurable and point them at a scratch folder. That would change production code only to suit the tests, and the pages would no longer run against the paths they use on the device. Instead I give the test process its own root. It unshares a mount namespace and makes / recursively private so nothing spreads back to the host. It mounts a tmpfs on /mnt and builds /mnt/root there. Every top-level folder and symlink except tmp, mnt and usrdata is carried over: folders are recursively bind-mounted and symlinks are copied. The helper then creates an empty /tmp and the Media tree, and chroots into the new root. The pages keep their real paths.

The tricky part is the built resources. If `built_res()` lies under /tmp, the new empty /tmp hides it. So I open the resource folder before mounting anything, create its path inside the new root, and bind-mount it back through /proc/self/fd. The descriptor is opened with O_CLOEXEC and closed before the chroot. Symlink targets are read into a 256-byte buffer; an entry that cannot be read or stat'ed is skipped. The setup needs the right to unshare and mount, so it probably only works where tests run with that privilege, and that still needs a look. It changes the whole process for good. A second call would probably fail, because /mnt is not carried into the new root, so it is meant to run once per process. Its ASSERTs return only from the helper, so callers should check for a fatal failure before going on.

Next to it I add small `write_file` and `exists` helpers so tests can place a picture and check for a thumbnail without repeating stdio code. `write_file` expects its folders to exist, which the Media tree provides. Separately, the LRF select page binds a key-down handler to every named widget by walking the window with `widget_foreach`. A page that lists files will probably need the same binding, so that walk moves into the shared page code as `vesk_page_bind_named_keys`, and the select page calls it.

A test built on this should pin down a few things. A page started in the private root sees exactly the files the test wrote into Picture or Video, and nothing from the host. Whatever the page writes, such as entries under .thumbnails, shows up through `exists`. The page's windows still resolve their resources after the chroot, which `expect_resolved` can confirm.